The simulated Bluetooth central can only advertise fitness machines (rower, bike, cross trainer and the rest), so there is no way to try or demo the heart-rate-strap flow without real hardware. A user who wants to pair a chest strap next to a streaming machine and see the strap's heart rate take the place of the machine's cannot do that in simulation. The simulator should also offer a standard heart-rate strap alongside the usual machines, and that should be its default set of peripherals.

Right now every VirtualMachine is an FTMS peripheral. standardMachines() builds the machine list, and dataCharacteristic() picks the data UUID by switching on EquipmentType. A strap is not an equipment type. It advertises the Heart Rate service (0x180D) and notifies Heart Rate Measurement (0x2A37), and it also carries Body Sensor Location (0x2A38). I would rather not invent a fake EquipmentType. I can key off the service instead: isHeartRateStrap() returns true when service equals the heart-rate UUID, and dataCharacteristic() returns the measurement UUID before it reaches the type switch.

heartRateStrap() describes the device. It gets a fixed identifier so a remembered strap resolves to the same peripheral on every run, and a name in the "HR Strap …" form. Its baseRssi of -52 is stronger than a machine's because the strap is worn next to the computer. Its manufacturer data uses model 'H', both characteristics, a one-second record interval, and flags for skin contact plus one RR interval. I add demoPeripherals() as standardMachines() with the strap appended. I leave standardMachines() itself alone, because it probably has callers or tests that expect only machines. The defaults in SimulatedCentral and simulatedCentralFactory switch to demoPeripherals().

Still to check: the record generator in the simulated peripheral has to encode a Heart Rate Measurement payload from messageFlags when isHeartRateStrap() is true, and it must not emit FTMS fields. A test should scan the simulator for the 0x180D service and find only the strap. It should then connect, subscribe to 0x2A37, and check that the payload parses as a plausible heart rate with the flag bits set, while machine scans still leave the strap out.